The build emits a false string-overlap warning from the compiler's optimiser wherever a text is made by prepending a literal to a temporary string. One such spot is the sign-prefixed extent value label. It should build cleanly, with the label text unchanged.

In DrawExtentValues the label lambda returns a "+" prefix or an empty literal, joined to the result of graph.FormatScale(v) with operator+. That form, a C string added to a temporary std::string, is the pattern that trips the optimiser's false overlap warning. The same fix is being made across the text-describing helpers elsewhere, such as Hex, PointText and PenText, and a comment there explains the reason. So I follow that convention here: I start a local std::string holding "+" when v is positive and empty otherwise, then append the formatted scale and return it.

The output must not change. Zero and negative values still get no "+", and negatives still rely on FormatScale to supply their own sign. I am not silencing the warning with a pragma, because the project has chosen to rewrite these spots instead. A test should check labels for a positive, a zero and a negative value, so that prefix behaviour is pinned down.